The window and `zelk-cli watch` each run their own copy of the auto-generation supervision. That supervision keeps one event-log monitor at a time, starts a fresh one after each end, gives up after a few ends in a row on a root that cannot be watched, and holds back saves while a message is open. The two copies have already drifted apart. In the window, the rules for which controls and commands are enabled are also scattered over several places. I want one shared supervision that both front ends use in the same way, and one place that decides what the window enables in each of its states.

The window class holds all of the auto-generation machinery itself. It has `monitor_` as a QPointer, a `retiring_` list of monitors still ending, and `PlayingMission`, which must outlive each monitor. It also has `notifyFailures_` with the `kNotifyAttempts` limit, and `askDepth_` together with `deferredSaves_` for saves asked for while a question is open. Its private methods StartMonitor, StopMonitor, MonitorEnded, AutoSaveMission, RunDeferredSaves and DeleteMonitors carry that logic. The watch command repeats much of it by hand, with its own `playingMission`, a QPointer monitor, a `failedStarts` counter and a recursive std::function that restarts. Two copies of the restart and give-up policy will keep diverging, so I am moving all of this into a supervisor object shared by both.

I am making the supervisor a QObject child of the window, created in the constructor before the controls. It keeps the monitor, the retired monitors, the playing mission, the failure count and the held saves. It reports back through signals: Started, StartFailed, MonitorEnded, GaveUp, SaveFailed and AllEnded. The window's deferred-save counter becomes Hold and Release around each question, and the limit constant moves into the supervisor's header so the CLI uses the same number. Monitor() on the window can no longer be inline on `monitor_`, so it forwards to the supervisor. That means the header only needs a forward declaration. The destructor still has to stop and join the threads before FormDestroy, because the saves reach into the library. It now calls the supervisor's DeleteMonitors for that, and I keep that ordering.

The second thread is enabling. SetEnabled, LockForAuto, EnterMissingDataState's run of setEnabled calls, and the signal that ties ActionSaveAll to ActionSave each decide part of the picture, so a later change can easily undo an earlier one. I want a single ApplyFormState that asks a pure decision function for the window's present state and applies the answer, and every state change ends by calling it. For that it needs what the shown mission's target and type currently offer: moving targets, the tank side and fighters. So I am caching those as members when ShowMissionData settles the mission, rather than disabling the matching controls inline. The missing-data state keeps only the run button enabled, and auto-generation keeps only the mode button and the start button. Those two cases must come out the same as before.

Edge cases. A Stop must not be reported as a fault: the end of the monitor stopped goes through AllEnded only. A monitor that cannot be created must report StartFailed before Start returns, so the caller sees the mode as off right away. Held saves that can no longer run are dropped with a SaveFailed. A save failing while an examination runs must not raise a dialog then. The CLI's exit code and quitting now hang off StartFailed and GaveUp.

Tests should pin down several things. Three ends in a row on an unwatchable root give up, and any other end resets the count. Saves asked for during a hold run exactly once, after the last Release. Stop yields AllEnded and no MonitorEnded. DeleteMonitors joins every thread without emitting signals. The playing mission carries over to the fresh monitor. For the form state, the decision function should give the expected enabled set for missing data, for auto mode and for normal editing, and Save All should always match Save.